Setup accepts medium paths and file names that Windows would read differently from what the uninstall log records. Examples are a trailing dot ("FOO.TX."), a device name ("NUL.TXT", "CON"), wildcards, and control characters. The file that gets created is then not the one the log names. Such names should be refused, so the medium is reported as corrupted before anything is written.

Right now IsPlainFileName only rejects names made entirely of dots and names containing a backslash, slash or colon. IsSafeRelativePath only tracks ".." climbing. "BIN." passes both and becomes BIN on disk. "COM1.DL_" passes and opens a device. The uninstall side already has the correct rules in removal_paths: forbidden characters, device names whatever the extension, trailing dots or blanks, and leading blanks. They live there as private helpers. I don't want to copy them into a second file, so I'm moving them into core/path_rules. The uninstaller will call core::TakeName, and I'll use a shared core::IsNameAsWritten for both checks here. IsNameAsWritten rejects colons, so IsPlainFileName only needs its own separator test.

Inside IsSafeRelativePath, the empty, "." and ".." parts keep their current handling. Only real folder names go through the new check. Tests should keep these accepted: "CONSOLE.TXT", "COM0", "LPT10.TXT", "x$y" and high bytes. They should reject "CLOCK$", "FOO.", " FOO", "A\tB" and folders such as "BIN \\x". A component test should check that such a copy line, an N"..." rename, md, or regentrywithpath gives #1069 and writes nothing.